Today each filter sets its numeric type inside its constructor and registers its parameters one at a time. Its display names, dialog caption and how to create it live somewhere else. We want each filter, starting with amplitude modulation, to state all of this in one place that can be read without building an instance. Menus, dialogs, settings records and the factory could then all draw on that one statement.

Right now the TAmplitudeModulation constructor assigns type = 13 and then calls AddParameter for Freq and then for Depth, each with its TParameterDescription. So the only way to learn the filter's type code or its parameter list is to build a filter for a sample rate. The Russian and English names and the caption are not tied to the filter at all. I want one static descriptor per filter, built at compile time: type 13, the names, the caption, the Described dialog kind, a table of parameter descriptions, and MakeFilter<TAmplitudeModulation> as the creator. The constructor then passes the descriptor and the addresses of its fields to Describe. The same pattern is going into chorus, IIR and synthesis.

The parameter table has to keep registration order, Freq and then Depth, because that order is the byte order in a settings record. The field pointers given to Describe must follow the same order. Making the descriptor constinit removes any risk from static initialization order. A test should check that type 13 survives, that the parameters come out in that order with their defaults, that a settings record saved earlier still loads, and that the factory makes this filter for type 13.